The qvpack render command can only produce a picture of a page from its very top, cut off at a fixed maximum height. Authors who need to see content further down a long topic have no way to get it. They should be able to choose where the picture starts (--top) and how tall it is (--height). The warning about a cut-off picture should also say which part was shown.

RenderDocument lays the document out and clamps the picture height to the document height, capped at maxHeight. It then sets doc.YOffset to 0 before calling PaintDocumentWindow, so the window always starts at document y 0. Painting already treats window y as document y minus YOffset. That means the cleanest fix is a `top` parameter that becomes YOffset, rather than rendering a tall bitmap and cropping it, which would run into the maxHeight cap anyway. I clamp `top` to the range 0 through DocumentHeight−1 so the window never starts past the end. The height becomes the part of the document below top, kept between 1 and maxHeight. The new parameter defaults to 0, so existing callers stay unchanged.

The CLI gets --top and --height, and the warning compares DocumentHeight against top plus the shown height. Painting at a nonzero YOffset may expose culling bugs. TBlock's near-window test should probably also use MyCell->PaintTop for children that sit above the box, and floats need drawing at their laid-out spot. Tests should render a page offset to the middle and check that the right content appears, and check that a top beyond the end still gives a non-empty picture.